Converting text for a table goes through the code page on every call, even when the text is plain ASCII. In bulk imports, where most cells are ASCII, these round trips cost a lot. Plain ASCII text should be stored as-is whenever the table's code page maps ASCII to itself. Pages where that mapping does not hold must still convert correctly, and replacement counting must stay right.

Today TableText always calls os::FromUtf8 on the input and then os::ToUtf8 on the result, to check that the conversion was lossless. Only after that does it fall back to handling replacements. For a short ASCII cell that means two conversions and two allocations per value, which probably dominates a large CSV or JSON append. The obvious shortcut is to return ASCII input unchanged. I shouldn't assume every code page is ASCII-transparent, though. Some pages may remap bytes below 0x80. So I check the page itself once: convert all 128 ASCII bytes both ways and confirm both directions give back the same bytes.

I cache the answer in thread_local state keyed by the last page asked. An import uses one page throughout, so this costs nothing, and it avoids a shared map or locking. When the fast path applies, nothing is replaced, so replaced is left untouched, just as on the lossless path. IsAscii checks for bytes at or above 0x80. Empty text counts as ASCII. Tests should check that ASCII comes back unchanged, that non-ASCII text is still converted, and that the result is correct when calls alternate between two different pages.